The styles-window benchmark carries its own do-nothing implementation of the user-dialog interface. That interface is growing, with a hidden-input prompt and a folder chooser among the additions, so the private copy stops compiling and needs hand edits each time. The bench should reuse the project's shared console dialogs, staying quiet and never waiting for input, so it keeps building as the interface changes.

Today the bench defines `SilentDialogs`, a local subclass of `orb::UserDialogs`. Its `messageBox` writes "message: " plus the text to `std::cerr` and returns the default answer it was given. `inputBox` returns nothing, the open and save dialogs return empty strings, and the cursor, progress and event hooks do nothing. It exists only so `orb::StylesWindow` can be built with `state` and a dialogs object. The interface is gaining `secretInputBox` and `folderDialog`, as the test double's new overrides show, so this copy goes out of date. Patching it again would just repeat the work the next time the interface grows.

Instead I include `cli/console_dialogs.h` and build `orb::ConsoleDialogs dialogs(std::cerr, std::cerr, false)`. I read the two stream arguments as output and error, and the `false` as "not interactive", but I still need to check the constructor to confirm that. The risky case is anything that reads stdin: in this mode every prompt has to return its default or nothing without blocking, or the open-time measurement picks up a stall. Messages should still reach stderr, as they did before. The `core/user_dialogs.h` include can go, and I should check that `<iostream>` is still pulled in for `std::cerr`. A useful check is that the bench builds and runs to the end with stdin closed.